Several statements in the grid tool and grid-editing code are wrapped differently from the formatter's output, so a format check flags them and they add noise to unrelated reviews. They should be laid out as the formatter would lay them out, with no change in behaviour.

In menuDaGrade, the expression that picks the row for m_ajustaTamanho is spread over three lines, with the ternary split at the question mark and the colon. The ternary checks that m_grade->currentIndex() is valid, maps the row through filtro()->linhaDoModelo, and otherwise falls back to -1. It fits on one continuation line after the assignment, and the formatter puts it there. I keep the condition, the fallback and the enabling test exactly as they are, including linha >= 0 and the bound against m_remessa.quantidade(). Only whitespace changes here. Breaking the ternary by hand some other way would drift from the formatter again, so I don't.

The same pass covers the grid-editing file too. The empty TComandoLinha constructor body collapses to {}. The constructor initializer list is rewrapped, the long runCommand connect and the showMessage call are split, and the TEditorCampo::pede assignment is joined. No test logic is needed. The check is that everything builds and the format check comes out clean.